The grid demo offers many kinds of save, but several of them (aligned text, fixed-width, HTML, spreadsheet and document) give the progress handler nothing, so a progress bar or a Cancel button wired to OnFileProgress does nothing for them. A cancel thrown from that handler must still leave the old file exactly as it was, with nothing left beside it. The saves that build the whole file in memory also walk every cell, empty ones included. On a sheet of 16384 x 1048576 cells holding two values they fill memory for minutes. They should refuse at once, with a message naming the file and its size.

Today SaveASCIIWorker, SaveToHTMLString, SaveSheet and ExchangeDocument loop over rows calling only ExportNotification, and SaveToFixed's row loop calls neither. None of them tells the file progress handler anything. The aligned-text worker goes further: in append mode it reads the existing file's lines before it has looked at the grid at all. Width computation, the HTML table, the fixed-width lines and the document table all visit every column of every row and build strings for empty cells too. So the cost grows with the sheet's declared size, not with what it holds. That is what makes a nearly empty sheet of 16384 by 1048576 cells so slow.

For progress I want each of these loops to report a percentage derived from the row index. The span is (last row minus first row), guarded with max(1, …) so a one-row save cannot divide by zero. A local "last" value passed along lets the reporter drop repeats and stay monotone. In SaveSheet the percentage goes into the existing per-row callback that the exchange writer already calls. That means the streaming writer reports too, without my touching how it walks the held cells.

For the huge sheet, making every whole-in-memory format sparse would be a large rewrite. Aligned text in particular needs column widths over all rows before the first line can be written. A size check up front, before any allocation, is the honest fix. It refuses with a message carrying the file name, a word for the format such as "aligned text" or "an HTML page", and the row-by-column count. The check has to come before anything touches the disk or the old content. In the ASCII worker that means moving the append read below it. In SaveToFixed it goes before the TReplacingFileStream is made. In WriteHTMLFile it goes before the header and footer files are read, and in ExchangeDocument at the very start. CSV, the grid file, the binary cells file, XML and the sheet formats probably write by the cells they hold already, so they are left out of the refusal. That is worth confirming.

A cancel is just an exception thrown from the handler. It has to unwind through every one of these paths without leaving a temporary file beside the target. For SaveToFixed I expect the replacing stream to discard its temporary on unwind. For the others I still need to check how the final write is staged, so that a throw at 50 percent cannot truncate the old file.

The tests pin all of this down through the demo's own calls. A table lists each save as the demo invokes it: CSV, grd, cells, txt, prn, html, xml, xlsx, ods, docx and odt. The first test fills a grid and saves each entry with a recording handler. It expects a non-empty, sorted sequence of steps ending at 100. It then writes "old" to the target and throws from the handler once progress reaches 50. It expects the exception, the file still reading "old", and that name as the only entry in the folder.

The second test builds the 16384 by 1048576 plain grid with only its first and last cells set. It runs just the txt, prn, html, docx and odt saves, each under a five-second bound timed with steady_clock, which needs the chrono include. It requires the message to contain both the file path and "16384 x 1048576 cells", and the old file to be untouched.